There is no way to launch the program straight onto a hull. Today the user has to click "Create a hull", then validate the bottom screen and the side planks screen by hand. I want a `bravik --default-hull` start that does these steps and opens on the board with the default hull drawn. That gives a quick, repeatable starting state.

The program can start plainly with `Start` or on a file with `OpenAtStart`, but nothing reaches a hull without user input. The path to one is menu2's `Create_Click`. It modally shows bouchain1, whose `Valider_Click` leads on. Then dessin's `Command1_Click(1)` modally shows bouchain2, which needs its own `Valider_Click`. Modal `Show` blocks on the dialog, so calling the handlers in order from code would stall at each screen.

My plan is to mark one form as "validate as it stands" and have `Show` check that mark. After `refresh`, if the call is modal and the form matches, `Show` clears the mark and calls that screen's `Valider_Click` before the dialog runs. Clearing it first means only one showing is caught, even if validation reenters `Show`. I probably still need to check that the dialog does not then block after validation. Each step should still go through `RunEvent` so it counts as a normal event. A test should start this way and check that the board is active with the hull, and that neither screen is left open.